Reading a phone into the main window goes wrong in several ways. A phone with a very long name spills past its label instead of being cut to fit. Closing the window while a phone is still being read can leave that read's thread running after the window is gone. One phone that is slow to answer holds up every other phone. While a phone is being read, the window asks the user to connect a device. When a phone stops answering, the message asks for a re-plug even though the program keeps asking by itself. Each of these should be fixed and covered by tests.

As far as I can tell, a phone's status is read today on a thread of its own, through a small CStatusRead object. The window holds one pending read in m_spStatusRead. When the window is destroyed it only stops listening and does not wait for the thread, so a read that is still running outlives the window. Because there is a single pending slot, a phone that holds its answer probably blocks reading of any phone plugged in after it. I am moving the reads into a reader with its own header, mainwindow/PhoneReader.h. This test file needs to include that header to see how many reader threads are alive.

For the stalled case, the test that checks a read ends within its bound already exists. I only tighten its expectation. The line must say that the program keeps asking, and it must not contain "lug it in", which catches both "Plug" and "plug". A user should not be told to re-plug a phone the program is still trying to reach.

For the long name, I build a name of 300 characters out of "WideÉphöne " and end it in an X, so accented letters are measured too. The window may shorten the name it keeps, so the test compares against amd::ShownDeviceName and requires that result to stay above 100 characters, which is too long to fit. The tooltip must hold the whole kept name. The label is resized to its original width, a third of it and twice it. At each width the text must end in "…", be a prefix of the name, fit within contentsRect, and not be cut more than two letters short of the edge. The last check guards against a fixed-length cut that happens to fit, and the several widths pin down that the text is elided again after a resize. I restore the label's geometry afterwards with a scope guard.

For closing during a read, I need a read that is really in flight. On real USB devices, the test device can hold its DeviceName answer, and it marks that it was asked with a "held" file. On the simulated library I add a session delay of 3000 instead. The test waits until the line says "reading it" and does not show the "Please connect your device" request. It then checks LiveThreads() is above zero, resets the window, and requires zero live threads right after the reset. That shows the destructor gives up the read and joins the thread rather than abandoning it. The cleanup guard is dismissed so the image is released in order, and the window is shown again for the tests that follow.

For two phones, the first one holds its answer. The second must still appear by name while the first is held, and the "reading it" line stays hidden while a phone is shown. Once the hold is lifted, the first phone must show too. This needs a device that can hold answers, so without USB devices the test is skipped, because the simulated library answers at once.

Elsewhere, the window gets an elide-to-width helper that reapplies on resize and font change, and a reading message. The main-window test for long names now compares the tooltip and a prefix of the label text, not the full text. The privacy close test switches from a timing delay to a gate.